If the configured preferences folder has an ordinary file somewhere in its path, such as "plain/config" where "plain" is a file, the game should still start with default settings. Saving should report failure and leave that file untouched, never overwriting or replacing it.

The test class already covers a preferences file that has been replaced by a folder: loading falls back to defaults and saving reports failure. What isn't pinned down is a folder path that passes through a regular file, so mkpath-style creation can't succeed. Probably the loader copes, but saving might try to remove or overwrite the blocking file to make room, or report success when nothing was written. Whether the save code actually needs adjusting is something I still have to check against what it does.

I'll add a test mirroring the existing one. It writes "x" into "plain" and points setPrefsFolder at "plain/config". After loadPrefs, stateLine should equal the same default string the other defaults tests expect. savePrefs should return false, and readAll on "plain" should still give "x". That last check is the important one, because it proves the save path never touches a file it doesn't own.